When a tube record cannot be read, the file list keeps highlighting that broken entry. Meanwhile the calculation still uses the tube loaded before, or none at all, so the screen shows the wrong tube. The highlight should point back at the tube actually in use, or at nothing, and the tests should be able to check that.

Today the test helper `pickRecord` clicks a list entry and then asserts that `selectedName()` equals the clicked name. That assertion no longer holds for a broken record. The window now reacts to an unreadable file by moving the selection back to the last loaded name, or by clearing it, under a signal blocker. So a test that clicks `broken.lamp` through `pickRecord` would fail on its own check before it ever reaches the error dialog. I don't want to drop the check from `pickRecord`, because most callers rely on it to confirm a successful load. I'll split the click into a new `clickRecord` that only does the mouse click. `pickRecord` then calls it and keeps the equality check.

The unreadable-record test then uses `clickRecord` for the broken entry and asserts the highlight itself. It should be on `good.lamp` when that was loaded first, and empty when the broken record is the first pick. The first-pick case matters because nothing has been loaded yet, so the list has nothing to fall back to. That path needs rows of its own in the test data.